The chat input bar keeps a bare pointer to its delegate. If the delegate is destroyed while the bar still lives, a later send click, Enter press or focus-in on the text field calls into freed memory. The bar should never call a delegate that has gone. It should also accept only a QObject that implements its delegate interface, matching how other views in the project already take their delegates.

ChatKeyBoardView stores a raw ChatKeyBoardViewDelegate pointer. setDelegate takes any such pointer. eventFilter and btnSendClick check it for null before calling it, but nothing clears the pointer when the delegate dies, so the check does not help. Other views already hold their delegates through the WeakDelegate helper, with a setDelegate template constrained by DelegateFor. Reusing that keeps every view consistent and makes a non-QObject delegate a compile error, since nothing could tell when such a delegate goes. ChatCell and ChatContentView get the same treatment. The header now needs the full delegate interface rather than a forward declaration, because the concept has to see it. In the .cpp I read m_delegate.get() once into a local and call through that, instead of checking the member and then using it.

Any existing delegate that is not a QObject stops compiling. The test's RecordingKeyboardDelegate needs to inherit QObject too. Other callers probably need a look. I'll add static_asserts that the bar takes a QObject listener, and refuses both a plain QObject and a listener that is not a QObject. A runtime test should destroy the delegate and check that delegate() returns null. It should then click send, type, and press Return without crashing.